Writing back parameters.xml loses things the user put there. Comments, processing instructions and the DOCTYPE disappear. Leading comments end up inside the added root. Adding a root rewrites the file from memory, which can drop values not yet loaded. Every write-back should keep the user's file intact.

Today gf_readSettingsDocument calls load_buffer with the parser's defaults, so comments, instructions and the DOCTYPE never reach the tree and cannot be saved again. gf_prepareWriteBack adds root when it is missing and moves every node except the declaration and DOCTYPE into it, so a comment at the top of the file ends up inside root. gf_addRootToParametersXml goes through lf_addRootLocked, which calls lf_writeAllSettings and writes the whole file from memory. That drops the user's extra elements and any values not loaded yet. Also, only lf_saveOne and lf_addRootLocked print the "Placing a root level" line; the loader adds root without saying so.

I will parse with parse_doctype, parse_pi and parse_comments, but not the declaration. Reading its attributes could make files with a sloppy declaration fail, and those load today. I will split the old helper in two. gf_writableParameters finds or makes parameters under root, or at document level when there is no root. gf_placeRoot wraps root starting at the first element, so the prolog stays outside. lf_addRootLocked rereads the file and stops if it is unreadable or already has root. It writes the file anew only when it is missing or damaged; otherwise it places root and saves. Controls refresh only after a fresh write. lf_saveOne and the loader call it after releasing the lock. Tests should cover both writers on a rootless file with comments. They should check that the message appears once, the prolog stays outside, notes and unknown elements are kept, stored values are right, a repeated write gives the same bytes, and a file that already has root prints no message.